Freezing a donor sounds wrong in several ways. When the scan position sits near the donor's end, the analysis frame wraps round and joins two unrelated parts of the recording, so the measured phase advance is garbage unless the donor happens to be a whole number of periods long. High partials come out slightly mistuned. Over a long freeze, the bins of one partial drift apart in phase, and the partial smears and turns phasey. A freeze should hold each partial's true frequency and shape for minutes, wherever the scan sits in the donor.

Today analyseDonorFrame copies a frame from scanPosition modulo the donor length, wrapping past the end. It compares each bin's atan2 phase against previousDonorPhases from the previous call, minus k times half pi. It stores that whole sum in donorPhaseIncrements as a float. advanceFreezePhases then adds the increment to runningPhases in double, wraps with a ceil, and stores the result back as a float. analyseNewDonor seeds the comparison by analysing a hop before the scan and then at it, again modulo the length.

There are three separate faults. First, the wrap. A frame that crosses the end, or whose predecessor a hop earlier crossed it, compares phases across a splice. The old test relied on 1 kHz fitting exactly into 44100 samples. Second, precision. k times half pi reaches over a thousand radians in the top bins, and the float subtraction throws away the small deviation we actually want. Third, the bins are independent. A partial spread over several bins gets slightly different advances per bin, so the partial's shape drifts apart during a long freeze. The float running phase also rounds off every hop.

For the wrap, I don't want to just skip the analysis, because the freeze still needs a valid advance. When either frame crosses the end, I measure on two frames that both lie wholly inside the donor. The preferred pair is the hop before the scan and the scan itself. If that doesn't fit, I use the scan and the hop after it, and otherwise the nearest pair that fits. The spectrum the freeze starts from still has to be the frame at the scan, so I transform that frame one more time without touching the deviations. A donor shorter than a frame plus a hop measures over length minus frameSize instead. That distance can be zero, and in that case the deviations are simply zero. A distance other than a hop needs its deviation rescaled to one hop and re-wrapped. analyseNewDonor can use the same whole-frame path directly.

For precision, the expected turn over a distance reduces exactly in integers as (k·distance) mod 2048 over 2048. That only works because frameSize is a power of two, so masking with frameSize − 1 is valid. I then store just the wrapped deviation, in double. In advanceFreezePhases only k mod 4 of the quarter turns matters, so a four-entry table replaces the big multiple. A double remainder per bin keeps what the float phase can't hold. Because a step stays within ±2π, a single conditional turn rewraps the phase, and no per-bin trigonometry is needed.

For shape, I use identity phase locking. A peak is strictly above its left neighbour and at least its right, which means two peaks are never adjacent, so a valley always separates them. Each region runs from one valley to the next. Every bin in a region takes the peak's deviation plus the quarter turns from that bin up to the peak, folded back into [-π, π]. That gives all the bins the same total advance modulo 2π. The header comment, the deviation and remainder vectors, and clearDonorAnalysis all need updating to match, and replaceDonor's reset probably deserves a look too.

Tests should pin down several things. A sine near bin 464.4 should recover its advance once the comparison is taken modulo 2π. Two partials should have every bin within three of each centre match the centre's advance to about 1e-9. A non-periodic donor scanned across its end should still give the true advance. A donor barely longer than a frame should yield finite deviations.